Whether the song counts as changed is decided from a fingerprint of its contents, which is checked only now and then. It misses an Undo or Redo done since the last save. Any step taken, undone or redone should mark the song as changed at once, so that closing or clearing the song always asks about saving.

Right now songChanged answers from the cached changed flag while the last answer is younger than maxAgeMs or while recording runs. Otherwise it computes songPrint and compares it with savedPrint. That is costly to recompute, and in the cached window it lags behind edits. The single undo copy is being replaced by a multi-step history with a position. That position is a cheap and exact marker of whether anything has been done, undone or redone.

So songCountsAsSaved records history.position alongside the print. songChanged returns true first whenever the position differs, and no print is needed. If the position matches, it falls back to the existing cache-or-print path. That path still covers changes that are not history steps, such as a tempo set directly. Undoing back to the saved position and then redoing counts as changed, which is correct. A test should save, step, and then see the changed-song question, as the clear-song test now expects.